When the display resizes a window, by a window-manager border drag or a maximize, SDL gives the window a new, blank surface. The next frame may then copy only its changed part, leaving the rest of the window empty. After a resize the whole frame should show again.

Today presentPart copies only the changed rectangle into the window surface. It falls back to a full present only when no first frame has been reported, when the cairo surface differs from m_lastSurface, or when there is no SDL window. A resize by the display meets none of these conditions. SDL makes the window's surface anew at the new size, so a partial update draws onto blank pixels and the rest stays empty. Comparing sizes inside presentPart would need the old size kept around. Instead I let the backend's SIZE_CHANGED handling mark the window, through surfaceResized setting m_wholeNeeded. presentPart then checks that flag along with the other conditions.

The flag must clear only after a full blit and SDL_UpdateWindowSurface have really happened inside present. That way a present that bails out early leaves the request in place. Several resizes before one frame need only a single whole present. A test should resize through the display and then check that the next partial present shows the whole frame.